The upper-case rule for the dictionary's name edits lives as a private copy in this file, while other windows need the same behaviour. Each window keeping its own copy lets them drift apart. This window should use the one shared rule, and what the user sees should not change.

Right now this file has its own anonymous-namespace forceUpperCase. It hooks QLineEdit::textEdited, upper-cases the text and puts the cursor back. upperEdit calls it on every edit it creates. The deployment parts header now gets forceUpperCase and refuseWhileBusy from ui/EditRules.h through using-declarations. That tells me the rule is meant to live in the ui namespace for every area's windows. A local copy here would only duplicate that rule, so I delete it and call ui::forceUpperCase through the new include.

I could switch upperEdit over to the new ui::upperCaseEdit helper, since it does naming and upper-casing together. I keep upperEdit's body minimal instead, so the only change is where the rule comes from. The shared forceUpperCase may differ slightly, for example by skipping text that is already upper case, so that still needs a look. A test should type lower case into one of these edits and check that it comes out upper case with the cursor where it was.